The case document exposes its state as public fields, so tests and UI code reach straight into `m_eColourMode`, `m_pAmbient` and similar members. The case should be read only through accessors, and the document header should live with the document layer rather than the model. This keeps its invariants and change notifications in one place. The view tests need updating to match.

This view test file includes the document header from its old model location. It reads the case's raw members: `doc.m_eColourMode` after triggering the "colour1" action, and `*doc.m_pAmbient` to get the water depth for the disturbed-surface check. The case is being split so that the pure case data becomes `CCase` in the model layer. The colour state, which the case no longer lists among its contents, probably moves to the document. `CPlumexDoc` is now reached through "document/PlumexDoc.h". Its fields are no longer meant to be touched directly. Other tests are moving the same way, to `Ambient()`, `CurrentAngle()`, `IsNoRiser()` and `MaxTimeSteps()`.

In this file I need to point the include at "document/PlumexDoc.h" and move it into alphabetical order among the others. I also switch the two reads to `GetColourMode()` and `Ambient()`. The assertions keep their meaning: the context-menu test still checks that choosing colour1 gives `ColourMode::Velocity` and leaves the action checked. The water test still dereferences the ambient, which `ResetToNew` or the synthetic case presumably fills. I still need to confirm that `GetColourMode()` exists on `CPlumexDoc` and returns the same enum.